The two GaussianColourfulness overloads, one working on a RampTable and one on ColourTables, each carry their own copy of the same per-channel loop. It clamps the level, skips channels at level 1, fetches the curve, and bails out with false when the curve is degenerate. The duplication means any fix to channel selection or failure handling has to be made twice and can drift. I'd like that shared logic to live in one place, with both overloads behaving exactly as they do today.

Both overloads walk c from 0 to kChannels. Each clamps levels[c] through ClampLevel, skips channels whose level is 1, and asks CurveFor for a curve from the scratch. If that returns null, the overload returns false at once, so later channels are left untouched. The only real difference is the per-channel body. The ramp version remaps each of the kLevels entries of out through the curve. The colour-table version maps each double through TruncateToU16(v + 0.5) first, so values past the top clamp instead of wrapping. The shared part is the whole control flow, including the early-exit semantics.

I'll pull that control flow into a template helper in the anonymous namespace. It takes the levels, the scratch and a callable, calls it with the channel index and the curve, and returns false on a degenerate curve. I'm choosing a template over a std::function parameter so the lambdas inline and nothing is allocated in what is a per-pixel-table hot loop. I prefer it to a helper that returns a list of curves because CurveFor hands back a pointer into scratch.curve, which a later call probably overwrites. So each curve must be consumed before the next channel's is fetched, and a callback preserves that ordering naturally. The anonymous namespace closing has to move below the helper so it stays internal.

Tests should pin down unchanged behaviour. Channels at level 1 must stay unmodified. A degenerate level must return false and leave later channels as they were. When in and out alias, the ramp overload must work in place. Out-of-range doubles must still clamp rather than come out black.